The GUI test harness shows each window but never makes it active, and it runs without accessibility on. Tests that depend on keyboard focus or on the accessible names of controls then see something other than what a real user, or a screen-reader user, would get. The fixture should put every shown window in the active state, and the harness should run with accessibility enabled, so those tests are reliable.

Right now the fixture's setup asserts that the window exists, calls show(), and waits with qWaitForWindowExposed before settle(). Exposed only means the window is visible. It does not mean the window is active. So focus-dependent behaviour, such as key events, focus chains and activeFocus on controls, probably depends on whatever the window manager decides. I want to call requestActivate() and then assert qWaitForWindowActive, so each test starts from a defined focus state. If activation fails on some platform, the assertion reports that clearly instead of letting the test fail later for an unclear reason.

In main, I turn on QAccessible::setActive(true) right after the QGuiApplication is created, before the tests run. The Quick controls probably only publish their accessible names when an accessibility client is active. Turning it on there makes the tests look up controls the way a screen reader would see them. A comment should explain this. The tests that query accessible names, or rely on an active window, still need a look so they use this state rather than working around it.